When the person leaves a page they clicked or typed in moments before, the page can still hijack the leave. It does this by navigating on its own as it unloads, for example through location.replace or location.href in pagehide. Leaving must win, and the journey test should cover these forms.

Today mayNavigate first lets any redirect through when no document has come since the last navigation let through, up to 20 in a row. The leaving branch then only refuses non-redirect types, so a redirect never reaches it. The engine lets a page's own navigation, made within about 5 s of the person's input, take the place of one the person asked for. That navigation can arrive as a redirect. So a page the person just touched can swap its unload navigation in for theirs. Refusing every redirect while leaving would also break genuine HTTP redirects. Instead I refuse one only when the page had the person's input lately and no document has come yet.

PersonActivity::forget wipes the input at personLeaves, so I have to capture freshness there, into mayCross_, before the forget. I use a wider window than kFreshFor, kEngineConsentFor, to allow for the engine counting from the renderer's input on a busy machine. For that, fresh() needs an optional window. The history-step refusal moves under the same stillLeaving() check, and the redirect pass-through moves after it. I still need to check that the person's own navigation cannot itself be caught as such a redirect while stillLeaving() holds. The sticky page should navigate by location.replace from the deferred and unload paths and by location.href from pagehide, and the person must still land where they chose.